Table::top() and Table::bottom() are two near-identical copies of the same positioning logic. They differ only in which end of the index or record range they land on, and in how a descending tag flips that choice. Any fix to flushing, empty-table handling or tag positioning has to be made twice and can drift between the two. The wanted outcome is one shared path for both, with the visible behaviour and return codes unchanged.

Right now top() and bottom() each do the same steps. They flush the current record with writeCurrent() and return early if that gives a negative code. They clear appending. If a tag is selected, they return kEof for an empty key set, otherwise they call positionOn() on one end of keys_ and report kEof or kOk depending on atEof. Without a tag, they return kEof when count is zero and otherwise read record 1 or record count. The only differences are the record number and the choice between begin() and rbegin(). A descending tag inverts that choice in each function. I want a single Impl member, moveToEnd(bool first), with the two public methods as one-line wrappers.

The subtle part is the descending case. top() takes rbegin() when desc_ is set and begin() otherwise. bottom() does the opposite. Writing the condition as first != desc_ choosing begin() reproduces all four combinations. I'll add a short comment there, because the XOR reads oddly. Putting the helper on Impl, not on Table, lets it touch writeCurrent, sel, count and readRecord directly. It also needs a declaration in the Impl struct. Tests should pin down top and bottom on an ascending tag, a descending tag, an empty tag, an empty table and a table with no tag, checking the position reached and the return code in each case.